In the maintenance action that restores default appearances, the notice message is built by string concatenation that puts the `+` operator at the start of the continuation line. That breaks with the project's formatting convention. The expression should follow the house style, and the message text must stay exactly the same.

Case 3 of MaintenanceActions::perform passes the result of AppearanceFile(m_programFolder).writeDefaults() to noticeUnlessFailed. The notice text joins two UTF-16 literals with two kLineBreak separators. Today the wrapped line begins with `+`. The neighbouring cases contain no concatenation, so this is the only spot in the hunk that wraps mid-concatenation. I move the operator to the end of the preceding line and keep the continuation indented. That is probably what the formatter configuration expects, since the other change is likely a formatting sweep.

The literals stay untouched, including the existing spelling "détruitres" and "re-créés". Fixing wording is a separate concern, and changing it here would alter user-visible text in what should be a pure layout change. Behaviour is identical: same operands, same order, same return path. No test needs to change. At most, an existing check that the notice for action 3 still contains both sentences separated by two line breaks would keep passing.